In an Ogg movie whose page times step back a little, stand still, or leap on every page, the picture drifts further and further behind its sound. Theora drops repeated frames, so picture packets can lie far apart. The picture keeps to its own joined times while the sound is read correctly. The result is frames shown early, the last frame held to the end, and a seek to the middle that shows only one or a few frames. The picture should stay with its sound in such files, and the existing behaviour for containers where leaps join should not change.

Today `Jumps` treats a track's time as a jump when it steps back past `kStepBackUs`, stands still, leaps beyond `kJumpForwardUs`, or, for the sound only, runs off the picture. `OffThePicture` returns false unless `map->leapsJoin`, so in Ogg it never makes the sound take the picture's move. `JoiningMove` has a matching special case: when the sound is off the picture it returns the picture's `byUs`. Otherwise it falls back to continuing the track from its own `lastUs + stepUs`.

In Ogg that fallback is what goes wrong. A page's time moves the packets of both tracks in it. Sound packets are a few ms apart, so they show every step back and every time a page stands still, and they are joined correctly. Picture frames, once Theora drops the repeats, can lie far apart. Each of their steps is too short to judge as a jump, or it steps right over a page's step back. So the picture keeps its own move while the sound's move changes, and the two drift apart by the accumulated steps.

The existing idea still applies, with the roles reversed. When a track's file time, moved as the other track is, lands near the other's latest time but lands far from it under its own move, the track has missed a jump the two share. Where leaps join, the sound follows the picture. In Ogg the picture should follow the sound, because the sound sees the jumps. I will generalise the check into `OffTheOther(which, fileUs)`. It applies only to the following track, which is index 1 when `leapsJoin` is set and index 0 otherwise. I will rename the constant to `kOffTheOtherUs` and keep its value of 500000 µs. I will not make the check symmetric. Letting both tracks take each other's move could make them chase one another, and only one track per container actually sees the shared steps. `Jumps` will compute the track index from the address, and `JoiningMove` will call the same function in place of its `which == 1` test.

The guards carry over. If the other track has no time yet, or the two tracks already share a move (`byUs` equal), the check returns false. The offset under the other's move must be within `kJumpForwardUs`. The offset under the track's own move must exceed that by more than half a second. So tracks moved alike still run as the file muxed them.

That alone does not cover a picture jump that is judged but not close to the sound's move. There, `JoiningMove` would still continue from the picture's own last time, which can be well behind. For the picture in Ogg, when its sound ran beside it (`otherAround`) and the sound has a time, I will continue from the later of its own next step and the sound's latest time. Everywhere else the second operand stays `lastUs`, so the result is unchanged there.

The test should add an Ogg case whose pages step back 50 to 200 ms more on every page, using the picture that changes every eighth frame. That picture should now be made a helper so that other pictures can be passed in. The test should check the frame timing and that the movie ends near its data. It should allow some shortfall, about 2.5 s, because the picture's end in such a file is uncertain. The existing Ogg cases (one time on every page, 20 s leaps and turns) and the MPEG-TS cases should all keep passing, which shows the `leapsJoin` path is unaffected.